Look-and-feel settings on a component are never stored with the form. If a designer or user sets Kind, NativeStyle or SkinName on a look-and-feel object, the values are not written out, so they are lost when the form is saved and loaded again. These three settings should be saved and restored like other published properties. Only values that were actually assigned should be written.

TcxLookAndFeel already tracks assigned values. FAssignedData holds Kind, NativeStyle and SkinName, and the FAssignedValues bitmask marks which ones were set explicitly (lfvKind, lfvNativeStyle, lfvSkinName). The setters SetKind, SetNativeStyle and SetSkinName apply a value and, probably, notify listeners through Changed. What the class lacks is a hook into the filer. Nothing declares these properties, so streaming skips them. The fix is to override DefinePublishedProperties, call TcxInterfacedPersistent's version first, and declare the three properties. The same pattern appears for TdxBarGroup's Enabled and Visible. The override needs to be declared in the header, and the filer header has to be included.

I want reads to go through the setters and not write the fields directly, so the assigned bits get set and listeners hear of the change. The "stored" condition for each property is its assigned bit and not a comparison with a default. That way an unassigned value still follows the master look and feel, and an explicitly assigned value that happens to equal the default still round-trips. Kind is an enum, streamed by name as lfFlat, lfStandard, lfUltraFlat and lfOffice11. That order has to match the TcxLookAndFeelKind declaration, which I should check. A test should cover three things: saving writes only the assigned properties, loading restores each value and sets its assigned bit, and an unassigned property stays absent from the stream.